Browsing a large local folder in the shell view is slow. Every attribute query, every sort comparison and every subfolder check goes back to the file system, often several times per item. Sorting a few thousand files therefore costs far more system calls than there are files. Filling the tree opens every child folder just to learn whether it has subfolders. Listing, attributes and sorting of directory entries should be fast on big folders and give the same results as today. Names should also be handled as raw bytes consistently, rather than through Qt's locale-dependent file name conversion.

Right now ShellDirectoryFolder keeps nothing between calls. enumObjects reads the folder with opendir and readdir, and for DT_UNKNOWN or DT_LNK entries it stats the joined path to decide whether the entry is a folder. attributesOf then runs lstat again, then isDirectory, then access(W_OK). For a folder with HasSubfolder in the mask it also calls hasSubfolder, which opens that folder and scans it. compareIds builds two QFileInfo objects on every comparison, so a sort makes O(n log n) stat calls through path strings. canModifyEntries calls access on the folder for every item. attributesOf and compareIds also decode the item through DecodeShellItem, which copies the name.

My plan is to keep a per-folder cache of entry data, keyed by raw name. It holds the folder flag, link flag, writability, size, nanosecond mtime, link count, and precomputed case-folded name and suffix keys for sorting. enumObjects fills the cache while it enumerates, using fstatat against the directory descriptor it already holds instead of rebuilding paths. When only folders are requested, plain regular entries are skipped before any stat. Items the folder never enumerated are read lazily on first use. The folder-wide facts are computed once and reset by enumObjects and invokeVerb: whether the file system is read-only, whether the folder itself is writable, and whether the file system counts subfolders in link counts.

The subfolder check is the most expensive part. On ext2/3/4, XFS, tmpfs and F2FS a directory's link count is two plus its subfolders, so with a link count of at least 2 I can answer without opening anything. On other file systems, and for symbolic links whose target may live elsewhere, I still scan, and I remember the answer per entry. Writability comes from the mode bits against the effective uid and groups rather than access() per entry, plus the read-only volume flag. This is not fully equal to access(): ACLs are not consulted, so I need to check that this gives acceptable results where ACLs are in use.

For the name, I want a view into the item without copying. The view is not NUL-terminated, so wherever it goes to fstatat or becomes a map key I make an owning copy. Display names and parsing go through a shared byte-to-text conversion instead of QFile::decodeName and encodeName. The computer and desktop folders and the verb code should switch to the same conversion so names round-trip the same way everywhere.

There are edge cases. An item that has vanished by sort time must not break ordering, so compareIds falls back to name-only keys for it. A link whose target cannot be stat'ed takes its own stat. A rename must drop the old cache entry. After a verb runs, the folder state is stale, so I reset it before invoking. Cached entry data otherwise lives until the next enumeration, which is the intended trade.

Tests should cover several things. Folders-only enumeration must still find symlinked directories. HasSubfolder must be right for an empty folder, a folder with a subfolder, and a symlink to a folder, on tmpfs and elsewhere. Hidden, link, read-only and drop-target attributes must match expectations. The sort must put folders first, order by size, suffix and mtime, fold case in names, and break ties by raw bytes. Renaming must refresh the entry, and a deleted item must still compare by name.